The HTTPS server uses a fixed pool of workers with a waiting line for routes. Quick routes run on the I/O threads, and every connection gets TLS state before it has sent a byte. A kept connection also closes after only 100 requests. I want idle or silent connections to cost almost nothing. Slow routes should be capped by how many run at once, with one more refused immediately rather than queued. Quick routes must still answer. The per-connection request limit should match common servers.

Today the header describes a few I/O threads owning the connections and a bounded worker pool running the routes. A `quick` route runs on the I/O thread so that it can answer while every worker waits on a publisher. I'm replacing the pool with a cap on how many routes run at once, each on its own thread. The I/O side stays event-driven, with each connection's steps in its strand. The waiting line goes away, so one request over the cap is refused at once. `quick` then means "not counted among the workers" rather than "runs on the I/O thread". The header comments have to say exactly that, and the `Route::quick` note changes with them. I'm also raising `requests_per_connection` from 100 to 1000, as nginx does, because 100 cuts off well-behaved keep-alive clients for no gain.

The implementation also defers TLS until the client's first bytes arrive. A single deadline then covers the first bytes, the handshake and the first request's head, and a silent connection holds a socket and a few hundred bytes. The tests should pin three things. A connection that sends nothing is closed by the deadline. Healthz answers while the maximum number of slow routes wait, and one more slow request is refused. The request log line appears once the answer is written, so the escaping test has to poll for it rather than read the log immediately.